In the options dialog, the card back, card face and background previews are drawn at fixed positions. When the dialog grows, for example because translated text needs more room, the previews stay put while their boxes move or widen. Each preview should stay inside its box, centred within whatever extra space the box has gained.

Right now BacksPage and FacesPage place their preview at previewBox()->pos() plus look.previewOffset. That offset was measured against the box at the size the library gives it. If the box later gets bigger, the preview stays pinned to the top-left and leaves the new space on one side. ExtrasPage is worse: it paints into a hard-coded rectangle, look.preview, that ignores the box entirely. My plan is to record the preview box's size in createControls, right after the library lays it out. Then I add a ListPreviewPage helper that returns pos plus the offset plus half of the growth in each direction. Both pages can share it, which saves me from changing every offset. Because the growth is halved with integer division, odd growth rounds down, and no growth gives exactly the old position.

For ExtrasPage I replace the fixed rectangle with margins inset from m_backgroundGroup->geometry(). I use that rectangle for the repaint area, the clip and the tiling, so all three follow the box. previewRect becomes const to allow this. A test should probably widen the dialog and check that each preview still falls inside its box. The test file also gains text-room checks, so translated labels that need more space get caught, which is the very case that makes the dialog grow.